Text requests made from a thread that is not one of our worker threads cannot be cancelled. When shutdown or a user cancel sets that thread's stop flag, the fetch keeps running to the end of its timeout. Such requests should end soon after the flag turns true, as they already do on worker threads.

Today CHttpWrap::AbortRequested first asks the callback set per request in m_abortCheck. Failing that, it falls back to CThreadBase::CurrentAbortFlag(), which is only non-null on a CThreadBase thread. Callers on other threads have an atomic stop flag but no way to hand it to the wrapper. That holds especially for code paths like the XML URL loader that LoadXmlFile drives, where the request is built deep inside and no m_abortCheck can be set. Passing a callback through every layer would touch many signatures. Instead I want an RAII scope that points a thread_local at the caller's flag for its lifetime. AbortRequested then consults it only after m_abortCheck and the CThreadBase flag.

The scope saves the previous pointer and restores it in its destructor, so nested scopes work. It is non-copyable, and the thread_local holds a pointer to the flag, so the flag must outlive the scope. Being thread_local, it never affects requests on other threads. Tests should pin down three things. A request inside the scope ends once the flag flips. Nesting restores the outer flag. A CThreadBase flag or an explicit m_abortCheck still takes precedence.